Several calculator tests for the main window begin with the same few setup lines. Each writes the phase pictures, writes the observation 2024.01.14 07:37 to the last-observation file, and presses a button with the new moon 2024.01.11 12:57 typed. One test does this with a different button and a test clock. The copies make the tests harder to read and easy to let drift apart. I want that shared starting state written once and named for what it is: the window after a first press that went well. Each test should then show only what is special about it.

Right now observationFileMissing, invalidDatesLeaveEverything, missingPictureLeavesTheBoxEmpty and unstorableNewMoonChangesNothing each open with the same three steps. They call writePictures(data), write "2024.01.14 07:37\r\n" to kLastObservationFile, and call windowAfter with "2024.01.11 12:57". The first three press "Command1". The fourth passes a button taken from its data row and a pointer to a TestClock it owns. After that, each test but missingPictureLeavesTheBoxEmpty takes a snapshot of what was drawn and what was logged, then changes something and presses again. The repeated prefix hides the part that matters, and it means the same date strings are typed in four places.

I'll add a small helper next to the other file-local helpers, near picture(). It takes the DataFolder and the MessageLog, plus a button that defaults to "Command1" and a TestClock pointer that defaults to nullptr. It does the three steps and returns the unique_ptr<A> from windowAfter. A comment above it will say which observation and which typed new moon it sets up, so a reader doesn't need to open the body. The defaults let the three simple tests call it with just data and caught. The clock test passes button.constData() and &clock, which matches how it calls windowAfter today.

I'm choosing a helper over a test fixture or init() slot because other tests in the class set up different folders, and some of them need no pictures or observation file at all. A shared init would force that state on everyone. I'm also not folding the writes into windowAfter itself, because that function is probably also used where the folder is meant to start empty or different. The helper only bundles the exact sequence these four tests share. It has to appear above its first use, since it is a free function in the file. Defaulting clock to nullptr assumes windowAfter treats a null clock the way it does now when the three tests leave it out. That needs a quick check against windowAfter's signature.

Order matters here. In the tests, `MessageLog caught` is declared after the two writes and before windowAfter. After the change, the writes happen inside the helper, after caught already exists. Writing files shouldn't produce messages, so caught should see the same thing. In the clock test, the clock must still be declared before the call, and it is. The const char* for the button comes from a QByteArray that outlives the call, so the pointer stays valid.

No behaviour under test changes, so the proof is that all four tests keep passing with identical expectations. That includes unstorableNewMoonChangesNothing's check that the log has 7 CRLF-terminated lines after the first press. That count is a sensitive check that the helper reproduces exactly the old setup.